The Modbus drive link cannot be fully trusted with a confused or misbehaving drive. A reply that only partly looks like an answer can stall a request until a separate watchdog gives up. Replies are not checked strictly against the request they are meant to answer. A bad reply is simply treated as "no answer", with no record of it. The link also cannot be driven by test tools or fuzzers that want to feed it raw bytes. I want every bad reply caught, counted, logged and cut off, and the link to recover on its own once the drive answers properly again.

Today the link sits on Qt SerialBus. It creates a QModbusClient for TCP or RTU, sends each operation as a QModbusReply, and in onReplyFinished asks errorOf to turn the reply into words or a link error. Connection state arrives through onStateChanged into m_clientState, and connectionReason turns that state into text. The header comment admits the weak spot: a reply that begins like an answer stops the client's own timer. So the link keeps m_watchdog, with kWatchdogSlackMs of slack, to give up on a request whose reply never finishes. Anything that is not a Modbus answer to the request only sets m_garbled and counts as no answer. Nothing records how often that happens, and nothing guarantees that leftover bytes on the connection are not read as the answer to the next request.

The root cause is that the link never sees the bytes. Checking the transaction, unit, function and byte count against the frame is up to the client, and so is deciding when a reply is complete. I can't tighten that from outside, and I can't hand the link a scripted byte stream either. Rather than pile more watchdogs on top of QModbusClient, I'll move the wire into a transport the link owns. The transport is a base class with TCP and RTU versions. It does the framing and reply checking through QModbusReplyFramer, and it reports back through onOpened, onClosed, onReplied with the PDU, and onGarbled with a reason. The link then builds its own request PDUs (function 3 for reads, 6 for a single write, 16 for several) and parses read replies itself. exceptionToError takes plain exception codes. With the link owning the timing, one m_replyTimer and onReplyTimeout replace the watchdog, because no client timer can be stopped early by a half answer.

A garbled reply becomes a first-class outcome. The request fails the way a timeout does, m_garbledReplies is incremented and the reason is logged, and renewConnection drops the connection so nothing else that arrived on it gets read. These failures count toward the same three-in-a-row rule that takes the drive offline. While offline, the probe reads the drive clock on a fresh connection, and a probe that fails ends its connection. That way a drive stuck mid-frame doesn't poison the next attempt. For TCP, a connect that hangs is given up after the longer of a fixed minimum and twice the request timeout. m_opening keeps the link from opening twice while a connect is in progress.

The edge cases matter. A reply that arrives after its timeout must still never be taken for a later request. On RTU the existing m_holdTimer quiet time stays for that purpose, and on TCP the renewed connection covers it. A garbled reply for the probe itself must not bring the drive online. Renewing the connection while transactions are queued must leave them queued, or fail them through failQueue only when the drive actually goes offline.

The header gains a second constructor that takes a caller's transport, so tools can feed the link bytes. It also gains garbledReplyCount, and setRetryPauses so quick tools aren't held back by the 250 to 4000 ms backoff; m_firstRetryMs and m_lastRetryMs replace the fixed constants in the backoff. Existing callers keep the old constructor, which now picks a transport from the settings.

Tests should pin down recovery. In a fuzz target, a scripted in-memory TCP transport hands hostile byte pieces to the first requests and then lets the simulated drive answer the rest; whatever came before, the link must end online and read real values. In a unit test, a QTcpServer answers with hostile frames (wrong transaction, wrong unit, bad byte count) for a few requests. There I'd check that those requests fail, that garbledReplyCount rises, that the connection is renewed, and that later requests succeed.